The chart's choice of view (exactly, at least, at most) is an enum that lives in the dice statistics header. That ties the counting layer to how the window shows results. Compare views and tools also need the same choice. The counting layer should offer only the two cumulative sums, and the view choice should belong to the display side.

Right now the header declares View next to the counting functions, and Outcomes(table, view) switches on it for every entry. For Exactly it copies the count. For AtMost it keeps a running sum from the first total. For AtLeast it sums afresh through RangeOutcomes, so the additions run in the same ascending order the labels use. That means the statistics code knows about a presentation choice it has no need for. I will replace Outcomes with OutcomesAtLeast and OutcomesAtMost and drop the enum from this header. Exactly needs no function, because the counts are already in table.counts. Each function keeps its own ordering comment, since bit-exact agreement with the labels is the point of both.

The enum moves to compare::View. ChartView gets a small ViewOutcomes switch, and the main programs and benchmarks that named rollstats::View need updating. A test should check that each total in OutcomesAtLeast equals RangeOutcomes(i, n-1) exactly. It should also check that each running OutcomesAtMost sum equals RangeOutcomes(0, i), including on an empty table.